Several library-window source files each define their own private helper that turns a UTF-8 string_view into a QString. The library window's toolbar and alert code, its constructor and sidebar, the dashboard view and the collect sheet all carry an identical one-line copy. That duplication is easy to get subtly wrong and makes it unclear which conversion is the canonical one. I want one shared, project-wide way to convert UTF-8 text to QString that these files use. Every label, tooltip, title and button should show exactly the same text as before.

Right now the toolbar/alert file has an anonymous-namespace function `q(std::string_view)`. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. The file uses it for toolbar action labels and tooltips, the project menu and its button, and the trash-confirmation box. It also covers the error alert's title and OK button, and the Wi-Fi guard's blocked-reason text. The library window constructor/sidebar file has a byte-for-byte copy. The dashboard view has the same body as a file-static function, and the collect sheet has it in its anonymous namespace. Four copies of one conversion is the problem to fix.

The fix is to move that conversion into a shared header under `base`, as `base/qt_text.hpp`, exposing a function named `qs`. Each file includes it and drops its local `q`. I rename it rather than keep `q`, because a one-letter free function in a shared header is too likely to collide or confuse at call sites. `qs` still reads as short and says it produces a QString. I don't replace the helper with `QString::fromStdString` everywhere. Many arguments are `const char*` literals from `library_text` or return values of functions like `wifiChangeBlockedReason` and `rawValue`, and probably not `std::string`. A string_view-taking helper accepts all of those without copies, and keeps the explicit length rather than relying on NUL termination. Call sites that already use `QString::fromStdString` on real `std::string` values stay as they are, such as the error message text and project name.

The header must keep exactly the current semantics: UTF-8 decoding over the view's exact length, so embedded or non-terminated views behave as before. Any `const char*` call site, like `add`'s `text` and `help` parameters or `heading`'s `text`, still converts implicitly to `std::string_view`. That relies on the header's `qs` taking a string_view, which I need to confirm when writing it. After deleting `q`, the anonymous namespaces in the two library window files become empty. That is harmless, and I leave them rather than widen the change. In the collect sheet the namespace still holds `button`, `heading` and other helpers. I also need to check that nothing else in these files still calls `q`, so no call compiles against a stale symbol.

One detail in the toolbar/alert file: the trash confirmation's destructive button goes through `buttonText(T::trashConfirm)`, not the local helper. I leave it alone; whatever conversion it does internally is its own concern. Other library-window files probably carry the same local helper too. They should be swept the same way, and the build will flag any remaining use of a removed `q`.

The shared header needs the Qt string header and `<string_view>` so each includer doesn't need to supply them. It should mark the function `inline` so multiple translation units can include it without ODR violations, and it should live in whatever namespace these files already reach. That is probably `velk`, which the library files sit inside.

For tests, a small unit test of `qs` should pin down a few cases. Non-ASCII UTF-8, such as an accented name, must round-trip correctly. A string_view over a substring must stop at its length rather than at the next NUL. An empty view must give an empty QString. The existing window tests that look up widgets by object name and check their text, such as the toolbar actions, `projectMenuButton`, `trashConfirmation` and `errorAlert`, should keep passing unchanged. That is the evidence that the visible text has not shifted.